Spot lights cast no shadows today. Only the directional light and point lights test a shadow map, so objects lit by a spot light never block its light, and scenes with spot lamps look flat and wrong. Shadowed spot lights should test a depth map drawn from the light along its axis. Spots that cast no shadow should keep rendering as they do now.

Today the render targets hold one spot program, `spot`, which binds the five G-buffer maps on slots 0 to 4. There is a directional depth map and a point-light cube with their framebuffers, but no target for a spot. A spot shadow is a single perspective view along the spot's axis, so I want a 2D depth texture and a framebuffer for it, sized like the directional map. That one map is reused and redrawn for each shadowed spot, so the memory stays fixed however many spots there are. I compile the spot fragment shader a second time with a shadow define, following the pattern of `directUnshadowed` next to `direct`. That spares unshadowed spots the branch and the extra texture unit.

The shadowed copy needs two more slots: the shadow map at 5 and the view-to-shadow-clip matrix at 6. I name them in their own enum next to DirectSlot and PointShadowSlot. The new program has to be deleted along with the others at teardown. The new texture and framebuffer need creating, and probably deleting too, which I still have to check. A test should pin down that spots without a shadow still draw through `spot` unchanged, and that the shadowed copy finds both of its new uniforms.